Some settings are stored in a form the settings window cannot show as is. A font size below 6 appears as 8, and an empty (Null) value appears as its default. If I open the window, touch such a field and leave the value it shows (retype it, click the same option, step back), saving writes nothing. The database keeps the odd value, and there is no way to fix it from the window. After a save, a field I edited should hold exactly what it shows. Fields I never touched must still never be written.

Today SaveSettings takes the fields as shown, the fields as loaded and the shared preferences as read at load (SettingsView::shared). It stores only what differs between shown and loaded. For the workstation row, stationChanged compares read-only, auto-update, autostart, the start page (when at least 1) and the chosen station row. Both sides of each comparison are what the window displays. A stored value that was normalised on display therefore looks unchanged when the user confirms it, and it is never corrected. Autostart is read on its own through StationAutostart, so the window never keeps the rest of its own workstation row as stored.

The data would let me compare the shown fields against the raw stored values on every save, but that writes normalised values for fields nobody touched. I want the opposite: an untouched field must never be written. So the window has to know which fields the user edited. I'll add a field enum and a set of edited fields. I fill the set from user-only signals: textEdited on the line edits, clicked on the check boxes, radio buttons and font-size step buttons, and activated on the start-page combo. None of these fire when loading calls setText or setChecked, so loading does not mark anything. The save then computes one set of changes. It holds everything that differs from loaded, plus every edited field whose stored value differs from what it showed, plus a hand-over flag when another workstation row was chosen. I'll make that computation a free function so it can be tested without the window.

To compare against the stored value for station fields too, the load has to keep this workstation's row as well. So the view's snapshot becomes a pair, the shared preferences plus the station row, keyed by lower-case name or column. Autostart then comes from that row. The conflict rule has to accept the new pair: an edited field now counts as changed by this window, so another workstation's later change to it raises the question as before. Callers outside the window can keep passing no edited set.

The comparison must happen in stored form, not display form. A colour is stored negated in the test data, and the password is stored scrambled and truncated. A Null must count as different from any shown default. Number types (10 against 1000 for a printer offset, 0.4 for a backup reminder) probably go through the same value conversion SharedSettingValues uses. The backup-reminder and MwSt radio groups, and both step buttons, each map to a single field.

A unit test should use a stored set full of Nulls and odd values: font size 3, a "nein" flag, a negated colour, the scrambled password. The shown fields match how the window displays them. The test should assert that the edited normalised fields appear in the changes and untouched ones never do. A window test should type the shown value back into a field and check that the store is corrected.